Node, zone, group and rule-side names in the config model are plain std::string and only carry a "cp1251" comment, so nothing stops UTF-8 or other stray bytes from getting into the image encoder. I want the encoding enforced by the type and the shared model pieces grouped together. The config-image tests still need to compile and pass after that.

Right now the config-image test assigns a raw byte literal to m.Nodes[0].Name to check that characters without a display code come out as question marks. It includes cp1251 and rule_storage from their current places. Name is turning into a Cp1251String that can only be built on purpose, and I'm moving the model headers (config_model, cp1251, rule_side and the rest) under model/, with rule_storage going into config/. So this test needs its includes updated and its literal wrapped in Cp1251String::FromBytes.

FromBytes is the correct wrapper here, not the Cp helper that converts from UTF-8. The test feeds deliberately odd bytes such as \x01 and \x98, and they have to arrive untouched. The expected slice at offset 7680 stays as it is because the encoding does not change. Other tests need the same treatment, using .Bytes() wherever they compare names. The shared test support should return Cp1251String from Cp and Fold, and its Dump should print .Bytes().